When a game is interrupted and later resumed, the hints the player already took are forgotten: the resumed game starts again with none counted. The saved game records the moves but not the hints. The hint count should survive an interruption, both in what the resume offer knows about each game and in the game once it is taken up again, so that a resumed game is scored honestly.

Today GarderPartie writes only OctetsPartie(SauverPartie(partie_)) through PartieEnCours::Ecrire. ProposerReprise rebuilds the game from that file, which holds no hints, so partie_.IndicesUtilises comes back at zero. I could extend the saved game format, but then every reader of that format would have to change. Instead I keep a small companion file, `<name>.indices`, next to the game and write it through the same temporary-file-and-rename path. To do that I pull the replace-without-following logic out of Ecrire so both files share it. Ecrire takes the count with a default of 0, so other callers keep working. A count of 0 or less deletes the companion file, and Oublier deletes it along with the game.

On the reading side, PartieLaissee and FrmReprise::Partie each carry an Indices field. PartiesLaissees probably fills it with LireIndices, which I still need to check. LireIndices treats a missing, empty, non-digit or over-long file as 0. When the chosen game has hints, I set partie_.IndicesUtilises and call GarderPartie, so the window's own file carries the count too. Tests should check that hints written come back on resume, that 0 removes the file, that Oublier removes it, and that garbage in it reads as 0.